The picture tests carry two cases that do not earn their place. One checks a many-coloured GIF frame only against an average-error threshold, so it passes or fails on a tolerance rather than on exact behaviour. The other needs the right to mount a small tmpfs and is skipped wherever that right is missing, so on most machines it never runs, and where it does run it mounts over the test's directory. I want the picture suite to hold only tests that run the same everywhere and pin exact results, without losing what the remaining tests already cover.

The picture test file has two cases I want to drop. gif_frame_of_many_colours_comes_out_close draws a gradient-and-sum frame, writes it through gifwriter with one add, decodes it with slurp and compose, and sums per-channel absolute differences. It expects the mean to be under 12.0. That tells me the quantiser is roughly right, but any tuning of the palette code could move the number, and a failure would not say what broke. full_disk_tells_the_reason_and_leaves_no_file calls mount to put a 64 KiB tmpfs over the temp directory. It uses a guard that detaches with umount2, and calls GTEST_SKIP when mount fails. Without privilege it is a permanent skip, so its coverage is mostly imaginary. With privilege it changes mounts on the machine running the suite.

I could try to make the disk-full case portable, for example by faking a short write inside the writer. That would change production code for the sake of one test, and the task is about trimming the suite, not reshaping the writer. For the colour case I could tighten or loosen the threshold, but either way the test keeps comparing against a tolerance rather than checking exact output. Dropping both is the simpler and more honest choice. The remaining GIF tests still check exact things: changed rectangles stored exactly, delay rounding, and that an unfinished GIF leaves no file.

Removing the mount test makes the sys/mount.h include unused, so it goes too. The cstring include stays, because strerror or other string calls may still be used elsewhere in the file, and that needs a check. The helpers the disk test leaned on, writeboth, noise, textlike and the pictureresult reason field, may now have no callers in this file. If they live in an anonymous namespace, an unused function could raise a warning, so I need to see whether anything else still uses them and drop any that are orphaned. W, H, draw, compose, slurp and names are probably still used by the other cases.

I do lose the check that a write failure reports the ENOSPC text and cleans up after itself, for both writers. That is worth noting. If the failure path needs coverage, it should come from a test that runs without privilege, not from bringing back the mount. Once this is done, the whole suite should build and run with no skips and no new warnings. The remaining cases, especially the unfinished-GIF test that still asserts an empty directory, should pass unchanged.